The hand cursor file is read and decoded in a background task during start-up, then handed to its step on the GUI thread. This takes a split API, cross-thread exception passing and a fallback re-read for a file that appears late. The cursor should simply load in its own start-up step, with the same behaviour and failure reporting.

Today `runStartUp` starts a `BackgroundTask` that checks `optionalFilePresent`, calls `readCursorFile` and keeps either a `CursorPicture` or an `exception_ptr`. `loadHandCursor` then takes a callback that waits on that task, rethrows any failure, and re-reads the file with `loadCursorFile` when the background check found nothing but the step's test now finds it. The cursor header exposes `CursorPicture`, `readCursorFile` and `cursorFromPicture` only to support this split. I am folding all of it back into one `loadCursorFile` that reads, decodes and builds the `QCursor` in one pass. The scaling logic stays as it is: when a later picture is chosen and `scale > 1`, the pixmap gets that device pixel ratio, and a hotspot the file gives is divided by `scale` unless `platform::cursorHotspotInPicturePixels()` holds.

`loadHandCursor` goes back to taking only the `StepRunner`. It builds the `HAND-M.CUR` path itself, tests presence in step 106 and loads in step 108. That removes `handCursorFile` and the `<exception>` include from the main window, and the `QImage` and `QPoint` includes from this header. The late-appearing-file case disappears because only one presence check remains. The first-preview background task is not part of this and stays. A test should pin down three things: a missing file skips both steps, an invalid file throws `Failure` inside step 108, and a multi-size file gets the right device pixel ratio and hotspot.